Two recordings made with the lab simulator should hold the same device data: the same ticks, sequence numbers and accelerometer and gyro readings, row by row. Only the host time column is expected to differ between runs. I want that guaranteed and checked by a blackbox test, so captures taken from the simulator can be compared and replayed without a run-to-run difference hiding real changes.

The blackbox tests already show that a recording replays the same twice, but nothing checks that the simulator produces the same recording twice. Host time comes from the wall clock and will always differ, and a recording bounded by --duration stops on host time, so two captures can differ in length. I compare only the columns after the first, and only a fixed prefix of rows. Any part of the simulator's output that hangs on the wall clock or on unseeded state would break this, and that probably needs a look alongside the test.

The test runs the simulator executable twice into a scratch dir with --sim-speed 5, record, --out and --duration 1. For each capture it reads the first 3000 data rows, skipping comment lines starting with '#' and the header, which starts with 't'. Each row is cut at its first comma, so the host time goes and the comma stays. I assert that the first run yields exactly 3000 rows, so a short or empty capture cannot pass as an empty match. Then the two row lists must be equal. Whether one second at speed 5 reliably gives 3000 rows depends on the simulated sample rate, which I should confirm.